The face shape fit is wrong for faces that are longer or shorter than the mean face relative to their eye distance. The shape can only be moved, turned and scaled. A short face therefore looks misplaced: the fit either blames its eyes or, when the nose and mouth outvote them, blames its mouth. Mending then asks for the wrong points again. The fit should also allow for the face's height against its width. Ordinary faces should still come out near the mean proportion. On a short face, only a point that is really wrong should stand out.

Right now `place_shape` solves a least-squares similarity. It takes the weighted centroids of the mean shape and of the picture points, then the `a` and `b` of a rotation-scale, then `tx` and `ty`. `fit_face_shape` tries a placement through every pair of model points far enough apart. It keeps the one whose `middle_of` misfit is lowest. It then refines with weights on the points inside `misfitLimit`, and accepts the refinement only if its middle misfit does not get worse. `ShapePlacement::place` and `unplace` apply that same four-parameter map and its inverse.

The trouble is that a similarity has one scale for both axes. Take a face 15% shorter than the mean against its eye distance. No placement fits the eyes and the mouth together. The median then picks whichever group is larger, and the other group shows up as large misfits. Mending goes after correct points.

I will add a vertical stretch in the face frame. `ShapePlacement` gets a `stretch` member that defaults to 1. The picture position becomes the same map applied to (x, stretch·y). `unplace` has to stay the exact inverse, so its y component is also divided by `stretch`. `place_shape` takes the stretch as an extra argument, defaulting to 1 so other callers keep their behaviour. It scales the mean's y values before the usual solve and records the stretch in the result. It returns false for a stretch that is not positive or not finite.

I considered solving for the stretch in closed form, which would be a general affine map restricted to one axis. I don't want that. A two-point placement cannot determine a stretch at all. Also, a free stretch would let a placement pulled off by one wrong eye absorb the error and hide misplaced lower-face points. So I will try discrete stretches for each pair, `kStretchSteps` + 1 values evenly spaced from `kStretchLeast` to `kStretchMost`, which is 0.8 to 1.2 in 16 steps. I will also charge each candidate `kStretchMisfit` of middle misfit per unit of distance from 1. A new `fit_cost` then ranks candidates on the median plus that penalty, instead of the median alone. This keeps typical faces close to 1, and a stretch only wins when it actually pulls many points into line.

The refinement keeps the stretch of the chosen candidate and is compared against `bestCost` using `fit_cost`. Since the stretch does not change there, the penalty is the same on both sides, so the comparison is effectively still the median. The search cost rises by a factor of 17 per pair. With nine points that should still be cheap. One edge case is the range limit: a face outside the range just gets the nearest allowed stretch. Anything that reads placements, builds them by aggregate initialisation, or calls `place_shape` elsewhere probably still works thanks to the defaults, but those callers still need a look.

Tests should cover two things. First, the existing look-alike test should now also expect a stretch near 1. Second, a new test should build a face at stretch 0.85 and check that `place` and `unplace` invert each other with the stretch applied. The fit should recover the stretch within a small tolerance, the scale should match, and every misfit should be small. Then, with one mouth corner moved off by several pixels, `mend_face_shape` should ask only for that corner and restore every point.